When a live publisher drops out and later comes back, the DASH manifest starts the next Period right where the earlier media stopped, as if no time had passed. Players then place the new media too early against the wall clock, and the presentation duration leaves the gap out. The Period after such a break should start when its first segment actually began, as that segment's date says. Subtitle tracks also need fixing: a live manifest only names the whole WebVTT file, which players read once. While live, it should list the subtitle segments the way it lists the media's.

Today `listed` records, for each Period, only its first segment's number and its position on `timeline_`. `text` then sets each Period's `start_ms` to that position minus `timeline_.origin()`, and sets `mediaPresentationDuration` to `timeline_.end() - timeline_.origin()`. The timeline only grows by segment durations. So when a live channel's publisher leaves for several seconds and returns, the Period opened by the discontinuity starts exactly where the previous media ended. The wall-clock gap disappears, and a dynamic manifest's Periods drift behind `availabilityStartTime`, which puts media at the wrong time for players.

The segment's own date holds the missing information. I will give `PeriodMark` a third field, the start in presentation milliseconds, and compute it in `listed`. For any Period after the first, when `e.date_time_ms` is known, the start becomes `e.date_time_ms - availability_start_ms_`. I take the larger of that and the timeline position, so a skewed or early date never makes a Period overlap the media before it. With no date, or for the first Period, the start stays as it is now. I keep the timeline continuous rather than inserting the gap into `DashTimeline`. `presentationTimeOffset` is still the period's `t`, so segment addressing and `startNumber` stay as they are, and only the Period's placement moves. The duration has to include the breaks, so it becomes the last Period's start plus that Period's span on the timeline (`timeline_.end() - periods_.back().t`). That covers both the ended dynamic case and the static case. `timeShiftBufferDepth` still measures the timeline alone.

Subtitles are the second issue. `add_dash_track_sets` only gives a text set a `base_url` naming the whole .vtt file, and `text` keeps such a set only in Period 0. For a live manifest that file keeps growing, but players fetch it once. I will have `add_dash_track_sets` also fill `media` with a template built from the escaped file name without its ".vtt", followed by "-$Number$.vtt". In `text`, when the manifest is dynamic and a set has both a base URL and a template, I clear the base URL so it is treated like a segmented set in every Period. The cues are timed from the media's first picture, not from the muxed timeline's origin. So for these sets I subtract `timeline_.origin()` from `presentation_time_offset` and from each timeline entry's `t`. A manifest that is no longer dynamic still names the whole file, and `m.dynamic` turns false at the end when there is no window. The finished manifest then goes back to the single file.

Elsewhere, the job driver probably needs to mark a manifest fed by a live input as dynamic. It also needs to close renditions' pending segments when the input pauses, so the segments before a break are all listed. That logic belongs to the job and track code, not here. The writer of the numbered .vtt segments needs to produce names that match this template, and that still needs checking.

For tests, I want a dynamic stream with `start_at(1.4)` and four 2 s segments. Segments 1 and 2 are dated t0 and t0+2000, then a discontinuity at t0+11500 and one more segment at t0+13500. The live manifest should show Period 3 at PT11.500S with `startNumber="3"` and `presentationTimeOffset="5400"`. The ended manifest should keep that start and report a duration of PT15.500S.

A second test feeds a text set with both fields. While live, no BaseURL should appear, and the template should have a timeline starting at `t="0"`. Once ended, the manifest should carry the BaseURL and no template.